The LRFD tests build their test pile through a helper struct whose name is generic enough that it could easily be reused for a different helper elsewhere in the test suite. If two test sources define a struct with the same name but different members, linking them into one test binary can cause quiet, hard-to-trace misbehaviour. The helper should get a distinct name that describes what it builds: a pile set up for LRFD analysis. Every test that uses it should keep working unchanged, with no change to its setup or the values it checks.

The helper struct derives from PileFixture and is constructed with kLength, kWidth, kE, kI and 400. Its constructor sets options.use_lrfd, adds subgrade from 0.0 to kLength + 100.0 with kEsg, and probably fills in the two combinations from kCombos. Four tests create it as a local variable f: the Hetenyi deflection check, the moment check against the factored nominal capacity, the shear capacity check, and the distributed-load factoring test. The name LrfdFixture follows a "SomethingFixture" pattern that other test files are likely to use too. It sits at namespace scope, and its constructor is defined inside the class, which makes it inline. If another translation unit in the same test executable defined its own LrfdFixture with a different layout, the linker could merge the two inline constructors, and one file would silently run the other file's setup. I still need to check whether such a struct already exists. Either way, a more specific name removes the risk.

I am renaming it to LrfdPile, which describes what the object is rather than its role in the tests. Another option is to put the struct in an anonymous namespace. That would fix the linkage concern, but it would not fix the vague name, and the rest of the file probably follows the same convention for its helpers. I keep the rename narrow: the base class PileFixture, the constructor arguments, and the body stay exactly as they are.

Every use has to change with it: the struct declaration, its constructor name, and the four places that declare the local f. Member calls such as give_moment_capacity and accesses through f.rs do not change. I also need to search the rest of the project for any other reference to the old name, such as a shared header or a second test file, so nothing is left pointing at it. No new test is needed. The existing four tests should compile and pass with identical expected values, and that shows the rename changed behaviour nowhere.